The console's regset command rejects any path that does not already exist, so I cannot add a new value under an existing registry node such as /machine. It should create the missing final entry while still rejecting paths whose parent nodes are absent.

Today regset only succeeds when the full path already resolves. The command test pins this down: "regset /machine/new 1" reports "Bad registry path", alongside malformed paths like "regset a/b 1" and an empty path. With the behaviour changed so that only the last path component may be new, "/machine/new" probably becomes a valid way to create a value under /machine. The registry lookup and regset handler elsewhere still need a look to confirm exactly where the missing-leaf case gets allowed.

I keep the test of the error path rather than dropping it. I point it at "/machine/new/k", where the intermediate "new" does not exist, so it still reports "Bad registry path". That pins the rule that only the leaf may be created, not whole missing branches. The other cases stay as they are: "Bad params", "Empty value", and "Setting registry value failed" for /machine/platform.